Several modules each hand-roll the same lazily created, process-lifetime mutex and a matching RAII lock guard. Each repeats the same call_once setup, level setting and copy-deleted guard boilerplate. The pattern should live in one shared place so each module only names its mutex and lock level.

Right now lock() in this file uses std::call_once on g_lock_once to create g_sys.lock and set its level to uint16_t(-51), then returns its address. Guard enters lock() in its constructor, exits g_sys.lock in its destructor, and deletes copy construction and assignment. Another module does the same with g_nts.mutex and the same level. The duplication is the problem. Every copy has to get the once-only creation right so a teardown never leaves a caller on a freed mutex, and the guard has to stay non-copyable. I plan to move both parts into a shared header, os/mutex_guard.h. It will provide a mutex_made_once helper that takes the once_flag, mutex pointer and level, and a MutexGuard base that enters in its constructor and exits in its destructor.

I am keeping each file's local Guard as a thin subclass instead of replacing every use with MutexGuard(lock()). That way the call sites stay untouched. The base has to delete copying, or Guard loses that protection. Also, the exit now goes through the pointer returned by lock() rather than by naming the global again. That is equivalent, since both point to the same object.

The other file calls the helpers unqualified, which is probably because it sits in the wv namespace. Here I qualify them with wv::. A test should check that concurrent first calls to lock() create the mutex only once, that it gets level -51, and that a Guard releases the mutex on scope exit.